The behaviour where a tool working on the art clicked is used on empty canvas is checked in two places. The closed-layer tests cover the Offset tool, and the path divider's own tests cover the Path Divider, both with and without the option key. All of these should say "This tool must be used by clicking on an object." and open no dialog. That shared rule should be stated and pinned down once, for every such tool, so it cannot quietly drift between them.

Today the closed-layer test for this rule covers only the Offset tool. It selects the tool and queues a middle-button answer. It expects a click at (300, 300) to return kCADErr and checks that the only alert is "This tool must be used by clicking on an object." The path divider test does the same for the Path Divider, looping over no modifiers and kToolEventOptionKey. The option-key case matters because option means "the last settings at once", so it is the path most likely to skip straight to work without asking. Both end by checking that DialogFailures() is empty. I'll fold them into a single table-driven test in the closed-layer file with rows Offset, Path Divider, and Path Divider with the option key. Each row gets a SCOPED_TRACE with the tool name so a failure points to its tool. I'll delete the divider's copy and add an include of core/PlotwiseTools.h, probably for kToolEventOptionKey.

Since several rows share one session, alerts pile up. So each row records Alerts().size() first and expects exactly one more, instead of a total of 1. The click check becomes EXPECT_EQ so one failing row doesn't hide the rest. Each row still queues the OK answer so the tip stays on for the next tool. A single DialogFailures() check after the loop should still catch any dialog opened by any row. The test pins down three things per row: the error return, exactly one new alert, and its exact text.